In the colour-cancel test, the fact that a cancelled dialog over a running match gives a notice and not a box is only a comment above the assertion. When that assertion fails, the output does not say why. The reason should appear in the failure message itself.

CancellingTheColourDialogShowsTheMessageAndKeepsTheColour sets a colour on table->Label1 and answers the colour dialog with nothing. It then presses menu->Label5. It checks that no message box was raised, that lastNotice() reads "User chose the Cancel Button", and that both labels end up at 0x00000000. The comment "Over a running match a notice, not a box" sits above the messageBoxes() check. It explains the intent, but a failure report shows only the sizes being compared.

I am moving that explanation into the assertion's streamed message, so the rule appears exactly where a failure is reported. I'll keep it short, "over a running match a notice". The wording is shorter than the old comment but the rule it states is the same. The assertion and the checks after it stay as they are, so the test still pins the same behaviour. The only difference is what a failure report says. It is a test-only cleanup with no change to program behaviour.